The CD drive commands block the UI thread. Ejecting the tray first detects the drives and then ejects, and reading the reader's state asks the optical unit for it. Both run inline in the UI loop, so a slow or stuck drive freezes the interface until it answers. These commands should run off the UI thread and in the order they were issued. The page should still receive the drive state when it is ready, and the interface should never wait on the hardware.

Right now `comando_cd` runs everything synchronously inside the UI context. For operation 0 it calls `detectar_unidades_cd`, falls back to 'D' when the list is empty, and calls `expulsar_bandeja_cd`. For operation 1 it calls `estado_lector_cd_json` and, if that returns something, pushes `window.recibirEstadoLectorCd(...)` to the page. Any of these calls can take as long as the drive takes, and while they run the UI loop can't drain the queue or send its heartbeat.

I'll move this work onto a dedicated worker, `TrabajadorLectorCd`, which `ContextoBucleUi` owns as a `unique_ptr` and creates lazily with the first CD order. That way contexts that never touch the CD, including the tests, start no thread. Each order becomes a job that returns an optional JSON string. The eject job returns nothing, so any eject failure is discarded. The state job is just the service itself. The lambda captures copies of the `std::function` values, so the thread never reads `ctx`.

Results come back through a mailbox. A new `entregar_estado_cd`, called on each pass right after `vaciar_cola`, drains it, delivers each JSON to the page, and returns how many it delivered. I'm not calling the page from the worker, because `pagina` belongs to the UI thread. Unknown operations still return without doing anything. The header comment on the services needs to say they run on the CD thread.

In startup, `enlazar_lector_cd` wires the services to a shared `UnidadesOpticas`, which the HTTP access also uses. I still need to check that its implementation can be called from both threads. Tests should check that an order doesn't block the caller, that several orders run in order, and that `entregar_estado_cd` returns 0 without a worker and otherwise returns the number of states delivered.